The VCA get pages in this file have two helpers for the same job: reading a page's channel and asking the camera for that channel's settings. `vca_query_channel` only forwards to a private copy, and some handlers call one while others call the other. Anyone changing how a channel query is sent has to trace two names to find one body. I want a single channel-query entry point that every VCA get page uses. Pages must behave exactly as they do now: same request codes, same 4-byte channel payload, and the same JSON error reply when the channel is missing or invalid.

Today `query_channel` does the work. It builds a `CgiJsonRequest` from the request text and returns quietly if there is no object. It reads the channel under the given key with `event_json_channel` and, if that fails, sends `cgi_error_to_webserver(CGI_JSON)`. Otherwise it calls `cgi_query` with `on_video_ipc_callback`, the request code, and the `int32_t` channel as a `sizeof chn` payload, replying as `CGI_JSON`. `vca_query_channel` has the same signature and only forwards to it. The motion, tamper, loitering, human and left/remove get handlers call `query_channel` directly, while other callers, probably the region page among them, go through `vca_query_channel`. So there are two names for one behaviour, with an extra hop on one path.

Two fixes suggest themselves: drop the wrapper and have everyone call `query_channel`, or move the body into `vca_query_channel` and drop `query_channel`. I'll keep `vca_query_channel`. It is the name already used outside the five direct callers and may be referenced from other files, which I still need to check. Removing it could break those users. Removing the private `query_channel` only affects callers in this file. The body moves over unchanged, so the early return on a null object, the failure branch and the payload size all stay as they are. The comment above `query_channel` mentions a 0–63 channel range. That range is not enforced in the body itself, so it probably lives in `event_json_channel`, and I won't restate it somewhere it isn't checked.

After the move, the five get handlers switch to `vca_query_channel`, each still passing `"channel"` and its own code: `REQ_VCA_MOTION_GET`, `REQ_VCA_TAMPER_GET`, `REQ_VCA_LOITER_GET`, `REQ_VCA_HUMAN_GET` and `REQ_VCA_LEFTREMOVE_GET`. `vca_query_channel` is defined before all of these handlers, so no forward declaration is needed. The line pages in the neighbouring source get a similar tidy-up of their repeated copy-list, segment and send steps, but that is independent of this file.

A test should drive each of the five get pages, plus any existing `vca_query_channel` caller, and check three things. A valid channel produces exactly one `cgi_query` with the expected code and a 4-byte channel equal to the page's value, replying as JSON. A missing or rejected channel produces the `CGI_JSON` error and no query. An unparsable request produces neither a query nor an extra error from this function.